When the settings file cannot be read or written, the ini file code only says "failed", without saying why or which file. A folder sitting where setup.ini should be and a full disk look the same, and the user gets no useful message. A failed load should be able to report a readable reason with the path, for example that the path is not a regular file. A failed save should carry the system's reason and the path. As before, a failed save must leave the old file whole and create nothing new.

Today `IniFile::load` and `IniFile::save` both return a plain bool, and the tests check that they return false for a directory in place of the file, for a write cut short by a size limit, and for a save into a missing folder. The reason is dropped at that point. Neither the settings layer nor the command runner can tell the user more than "it failed". I want the reason and the path kept.

I treat the two directions differently. A failed load is not fatal: readers fall back to defaults, so `readInteger("Setup", "X", 5)` still gives 5. A missing file even loads as empty text. So load keeps its bool and gains an optional slot for the reason. A caller that wants the text asks for it, and everyone else is unchanged. A failed save is a real error that should stop the operation, so it throws `IoError` built from the path and a reason such as "Write error (<strerror text>)". That reuses the form the command guard already prints as "Read error (EIO): /x/a.ced". A bool-plus-string on save would let callers ignore it again. The catch is that every caller of `save` must now handle the exception. `SaveSettings` probably catches it and returns a result with an `ok` field. The other callers still need a look.

The tests should pin down the exact texts: "Cannot open file (not a regular file): " plus the path for the directory case, and "Write error (" + `std::strerror(EFBIG)` + "): " plus the path when the size limit cuts the write off. This needs `<cerrno>` and `<cstring>`. They should also check that the old bytes survive and that only setup.ini remains in the folder, so no temporary file is left behind. A save into a missing folder should throw and not create that folder. In the round-trip test, a normal save just runs, and any exception fails the test.